Several of our C++ test files, including the route walker tests, the room-file checks, the sound-file checks, and the small room generator's main program, name local variables, parameters and struct fields in snake_case (gold_key, ret_room, knight_room, layout_dir, channels_with_notes and so on). The rest of the code uses camelCase for these, so the files read inconsistently and new code copies whichever style is nearby. Please bring these names into line with camelCase. Nothing the tests check or the tool does should change; this is purely about consistent naming.

In the walker test, the Gear struct holds five flags: gold_key, red_key, purple_key, shadow_sword and boss_dead. Spot carries ret_room, ret_row and ret_col besides room, r and c, and builds its ordering key from all six through std::tie. The Walker constructor takes overland_links. Return takes row_offset. The local Rule struct in Entry has ret_row, ret_col and land_row. The tests then use locals such as with_key, gold_red, no_sword, no_purple, from_west, plus the Case fields knight_room and short_of. None of these names carries meaning that camelCase loses. They are just the odd ones out against the camelCase used elsewhere.

The fix is a mechanical rename: goldKey, redKey, purpleKey, shadowSword, bossDead, retRoom, retRow, retCol, landRow, overlandLinks, rowOffset, fromWest, withKey, goldRed, noSword, noPurple, knightRoom and shortOf. I considered touching only the struct fields and leaving the locals alone. That would leave each function half in one style, which is the very thing being fixed, so I rename both. I keep the private members gear_ and overland_links_ as they are. They follow a separate trailing-underscore pattern, and changing them is outside this request. Only the constructor parameter that feeds overland_links_ is renamed.

Every use has to move with its declaration, and a few uses are easy to miss. The std::tie in Spot::key must list the new names, or it won't compile. Many Spot values are built by brace initialisation that copies at.ret_room, at.ret_row and at.ret_col into the next spot: the overland links, the ladder up and down, the door step, and EdgeExit. Every one of those needs the new field names. OpensDoor reads every key flag and bossDead for the room 704 banner. Passable reads shadowSword. Both Gear and Rule are filled positionally, as in Gear all{true, true, true, true, false} and the Rule{...} table. Since I only rename fields and keep their order, those initialisers keep their meaning without edits.

The other files get the same treatment. In the room-file checks, on_disk, exit_cell, way_out and overland_kinds become camelCase. In the generator's main, layout_dir, out_dir and layout_files do. In the sound-file test, the Midi struct's channels_with_program, channels_with_notes, channels_silenced_at_end and unmatched_notes do, along with their uses in ReadMidi and the music test. After the rename I run the formatter. Shorter names change some alignment: trailing comments in Midi shift, and the any_of continuation line for exitCell moves by a column. In the knight test, the EXPECT_FALSE with shortOf and knightRoom now fits on one line, so the formatter folds it.

There are no edge cases in behaviour, because nothing changes what the code computes. The only risks are a missed reference, which the compiler will catch, and a rename that shifts a field's position, which I avoid by editing names in place.

No new test is needed. The existing tests are the check. The shipped-route tests still need the same chest order for each key, the same knight rooms reached and escaped, the ruinstone still requiring both shadowSword and purpleKey, and the Far North reaching VEV only once bossDead is set. The room-file and MIDI tests still compare the same sets. If everything builds and those expectations hold as before, the rename has done its job. A quick search for leftover snake_case names in these files would confirm nothing was missed.